When Remplo restarts a program without having replaced it, it adds its restart marker to the command line. Horlo then runs the update check again as if freshly started, and hands the marker to its own command-line parsing as if it were an argument. Horlo, and the other programs, should recognise the restart, skip the check, and see only their real arguments.

Today Horlo's wWinMain calls MiseAJourVerifieWin32 with no information about how it was started. It does this in two places: right away when the program's .vbp sits in the local folder, and again in the MotHorlo::Aucun branch once UneSeuleInstance succeeds. The raw command line is converted once, only for MotDeLaLigne. So after Remplo restarts Horlo with its marker, the update check runs again, which could probably bring back the same restart. The marker also reaches MotDeLaLigne, which may misread it or fall back to a different word than the user meant.

I want to read the command line once, at the top, into a shared structure holding the arguments without the marker and a relancé flag. Then both update calls and MotDeLaLigne use that structure. Handling the marker inside MotDeLaLigne would only fix Horlo. Nettix and Pensil face the same marker, so the stripping belongs in a shared header. The marker constant moves there from Remplo's header. MiseAJourVerifieWin32 gets a required relancé parameter with no default, so every caller has to decide what to pass, and ContexteMiseAJour carries the flag into the check. The null ligne case stays covered by the L"" fallback. Tests should pin down that a line ending in the marker comes back with the marker gone and relancé true, that a line without it comes back unchanged with relancé false, and that a line holding only the marker leaves empty arguments.